When a report of weighted counted records is read back as a table, only part of what it says about the cases comes back. The report gives the cases left out by reason: those left out for their weight on a line of their own, the rest on another. It also gives the weighted total before rounding. Reading it back recovers only the plain "cases left out" count, and that count lacks the ones left out for weight. The labels no longer match, so the report written again from them differs from the first one. Reading the report back should recover all three figures, so the same report comes out again.

Right now `casesLeftOutBefore` scans the lines before the grid of observed counts. It takes the first line that starts with `kCasesLeftOutCaption` and has a count `alignedCount` accepts, and `observedCounts` puts that count into `TabulonCopy` next to the table text. The report side now writes a weighted count differently. The caption line carries `casesLeftOut` minus `casesLeftOutForWeight`. A separate `kCasesLeftOutForWeightCaption` line carries the weight count, and a `kWeightedTotalCaption` line carries the total, formatted by `weightedTotalText` to at most four decimals with trailing zeros and a bare point dropped. So the reader drops two lines, and the one count it does read is short by the weight count.

I'll give `TabulonCopy` two more optional fields, `casesLeftOutForWeight` and `weightedTotal`, and replace the single-count search with one pass that fills all three. For each caption the first line that yields a value wins, which keeps the old rule. A line whose count fails to parse leaves its field empty, so a later line can still fill it. After the pass, if both counts are present, I add the weight count back into `casesLeftOut`, because the report subtracted it. When only the plain count is there, as in an unweighted report, it stands as written. I have to check that none of the three captions is a prefix of another. The checks run in a fixed order, so a prefix would send a line to the wrong field.

The counts go through `alignedCount` as before, by putting a gap in front of the rest of the line. I'll move that into a small helper. I build the string by appending instead of with `operator+`, because GCC 12 at -O3 gives a false -Wrestrict warning about overlapping copies on the concatenation. The total needs its own reader. It is not a count, and I want exactly the shape the writer makes: digits, then optionally a point followed by at least one digit. I reject an empty whole part, a trailing point and any other character. I cap the whole part at `kMostDigits` so an absurd line can't turn into a huge double. After that validation `std::from_chars` does the conversion, so `<charconv>` has to be included.

Every place that builds a `TabulonCopy` now needs five members: the malformed-grid error, the totals error, the success path in `observedCounts`, and the result-lines path in `tabulonCopyOf`. Whatever turns a `TabulonCopy` into `TableLabels` probably has to carry the two new fields across as well, and that still needs a look. The TSV side already writes `cases_left_out_for_weight` and `weighted_total` after the labels, and the fuzz check counts them among the leading lines.

The edge cases are mostly about formatting. A total with many decimals, like 39.123456, is written with four, so the value read back is not the original, but writing it again gives the same text. A whole total such as 40.0 is written as "40" and reads back as 40. A report with fractions and nothing left out carries zero for both counts, and zero must come back as a present value, not an absent one. Whole weights produce the weight line but no total line.

The test should write a report for several label sets, read it back through `readTable`, and compare `casesLeftOut` and `casesLeftOutForWeight` exactly. For the total it should compare only whether it is present, then require the regenerated report to match byte for byte. The cases are unweighted, whole weights with both reasons, fractions with nothing left out, a whole-valued total, and a total with many decimals. The fuzz harness can add a weight column so the weighted path gets exercised there too.